The test helpers still name their private members with a trailing underscore: value_, outcome_, references_, name_, passed_ and so on. Other test code in the project, including the pipeline test helpers, already uses an m_ prefix (m_text, m_mutex, m_stopped). Because the test tree mixes the two styles, reading and moving code between files is harder, and anyone adding a member has to guess which convention applies. I want the owned BSTR wrapper, the recording bind-status callback and the check counter in this header to follow the m_ convention. Their behaviour must stay exactly as it is now.

This header declares three helpers. Bstr owns a BSTR through a single member. TestCallback implements IBindStatusCallback: it holds a reference count, a manual-reset event handle, an atomic outcome, the first thread seen, a flag for when calls come from different threads, progress counters, and start and stop counts. Checks counts passed and failed expectations under a name. All of their private members use a trailing underscore. The pipeline test helpers use m_ names, so the only reason for this work is consistency.

The edit is a rename and nothing more. value_ becomes m_value. outcome_, references_, stopped_, firstThread_, threadsDiffer_, progressCalls_, lastProgress_, lastProgressMax_, startCalls_ and stopCalls_ all get the m_ prefix in the same way, and name_, passed_ and failed_ become m_name, m_passed and m_failed. I keep each root word, so m_stopped is still the HANDLE to the event and m_value is still the BSTR. Types, initial values and declaration order do not change. In particular E_UNEXPECTED as the starting outcome and 1 as the starting reference count stay as they are. The public accessors Outcome, ProgressCalls, LastProgress and LastProgressMax keep their names, so no test that calls them needs editing. The one-line text() in Bstr gets longer with the new names, so I wrap it over several lines to stay within the line width. Its logic stays the same: an empty string for a null BSTR, and otherwise the full SysStringLen length so embedded nulls are kept.

I considered merging this Bstr with the owned-BSTR type the pipeline helpers now use from the platform layer, or rebasing TestCallback on the shared callback stubs. I am not doing either. Those are different types: one takes a wstring_view and the other works in u16string, and the callbacks have different counting semantics. Combining them would change behaviour and widen the review. Renaming in place keeps this change mechanical.

Every out-of-line use of these members has to follow. The source file that defines the TestCallback constructor and destructor, AddRef and Release, NoteThread, the On* methods, WaitForStop and CalledOnOneWorkerThread refers to each renamed member. So do Checks::Expect and probably ExpectHr, ExpectText and Finish, which use the name and the counters. I need to search the rest of the test tree for any remaining trailing-underscore uses of these members. The compiler will report any I miss, because the old names will no longer exist. Since the members are private, nothing outside these classes can depend on them.

No new test is needed. The existing suites are the check: they should build and pass with the same counts. In particular, CalledOnOneWorkerThread should still require exactly one start call and one stop call, all on one thread other than the caller. The Checks summary line should still report the same passed and failed numbers.